When the detail pane narrows a game's hero banner, the title area beside the icon shrinks to roughly 58 % of the width minus the icon's space, leaving too little room for the name, badge and actions. The title should stay comfortably wide in narrowed banners, and the window should place its title where the artwork's scrim keeps it legible.

Right now GameArtwork::titleRect for the hero format starts at 180 units and is 0.58 × width − 180 units wide. In a wide banner that is fine. Once the detail pane squeezes the banner, the 58 % share shrinks toward the icon's offset and the title column becomes a sliver. I'll make the hero width the larger of that share and a floor. The floor is the smaller of width − 200 units and 320 units, so a narrow banner still gets a usable column, capped so it never runs past the right edge. I'll still clamp to zero for tiny sizes. The window also needs the same rectangle, so I'll expose it through VantryApp::artTitleRect, taking "hero" or "cover". The mergeTiles cover motif should also keep its tiles out of the top corners, where the icon and badge sit.

The existing test checks that the title rect is wider than a third of the image and lies inside it. It runs at the frame size, at double size, and at a 3/4-width banner. I'll narrow that last case to 5/8 width, the kind of banner the detail pane leaves. That way the test pins down that the floor keeps the title wide enough and still inside the art.